When copying a file into place, whether as a new file or over an existing one, the copy is first written to a "<destination>.partial" file beside the target. If the process is killed or crashes before the copy is put in place, that file stays behind. Later runs step around it to the next free name, and after enough leftovers they give up. Where the system allows it, a copy that is cut off should leave nothing in the folder. The file should get its final name only once it is complete, checked and flushed. Behaviour on file systems that cannot do this should stay as it is.

Today the shared copy code creates "destination.partial", or the first free numbered variant, with File::createNew. It writes and checks the copy, closes the file, and hands both paths to a function pointer that renames or replaces. On failure it removes the temporary itself. That cleanup only runs if the process is still alive. A kill between creating the file and the rename leaves a named leftover. The name-hunting loop then skips it, and past TemporaryNameCount taken names the copy fails with Exists.

On Linux the fix is to create the file unnamed. I use O_TMPFILE in the destination's directory, which gives the file no directory entry, so a killed process leaves nothing. I pull the directory computation out of flushDirectoryOf into directoryOf, because both need the same rule: a path with no '/' means ".". Naming the file at the end goes through linkat with AT_EMPTY_PATH. That flag needs a capability most users lack, and then it fails with ENOENT, so on that errno I retry through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, which fits Placement::Beside: a new file must not overwrite anything, so I link directly to the destination and then flush its directory. For replacing there is no call that puts an unnamed file over another. I name it briefly under a temporary name, reusing the same name-hunting loop as makeUnderTemporaryName, then rename it over the destination with replaceFile. The window where a leftover can appear shrinks to that single rename.

Not every file system supports O_TMPFILE. FAT, exFAT and NTFS through FUSE report EOPNOTSUPP, EISDIR or EINVAL. On those errnos I fall back to a named file created as before. Any other error is returned as is. The object needs to know which kind it holds. If the file is unnamed, the system removes it; if it is named, the destructor must remove it when the copy goes unplaced. Once I give an unnamed file a temporary name, I clear removedBySystem_ so a failed rename still cleans up. If naming fails, I clear namedPath_ so the destructor does not remove a name that someone else owns. placed_ records success in both branches.

This needs a small class shared by the POSIX and Windows sides. File makes it a friend so it can reach the handle. copyThroughTemporary then takes a Placement instead of a function pointer. It reports a new FileStep::CopyWritten just before the copy is put in place, so tests can cut a run off at that moment. On Windows the same class probably marks the handle delete-on-close and takes the mark back just before the rename. Whether renameFile and replaceFile flush the directory on their own still needs a look, because only the link path calls flushDirectoryOf here.

Tests should stop a run at CopyWritten and check that no ".partial" entry is left in the folder while the destination is untouched. They should check that Beside onto an existing file fails and leaves it intact, that a replace ends with the new contents and no temporary name, and that the named fallback still removes its file on failure.